When a Magnettech spectrum file has a BField curve with a huge or non-finite value, the reader quietly builds a field axis containing infinities or NaN. A recorded microwave frequency that is zero, negative or non-finite is also accepted. Both carry garbage into later calculations. The reader should reject the impossible field axis with an error that names the file and line. It should drop a bad frequency and leave a note saying why.

ReadMagnettechFile builds field_axis by interpolating b.values linearly and multiplying by to_gauss. Nothing checks the result. A huge stored value can overflow to infinity, and a NaN in the curve passes straight through. After that, center_field and everything derived from the axis are meaningless. I check each interpolated point with std::isfinite and throw SpectrumError through Where(path, b.line), the same file/line form the other errors use. Clamping or skipping the point is not an option: a broken axis cannot be repaired, and it is better to fail loudly at the source. For the frequency, the current code only converts values above 1e6 from Hz to GHz. I check after that conversion, so a Hz value is validated in GHz. The condition is written as !(f > 0 && isfinite(f)) so NaN is caught as well. The frequency is optional metadata, so I reset it and push a note instead of failing the whole read.

Tests should cover three things. A BField curve with an enormous or NaN entry must throw, and the message must carry the curve's line. A zero, negative or NaN MwFreq must end up with frequency unset and the note present. A normal Hz frequency must still be converted correctly.